The board end-to-end tests quietly skip themselves when the board server binary is not built or strace is not installed. That means a build or CI machine can report green without ever testing the board. Those skips should become hard failures that say what is missing. Coverage should also extend to two board-facing features that are not tested end to end yet. One is the replays page, which should show a kept game's board rank in green on its row. The other is racing the board's ghost, which should fetch the board's best track exactly as it was kept.

The Board helper in this test file forks and runs the board server only when QS_BOARD_BIN is defined. Otherwise the constructor just voids tmp and leaves pid at -1. The main test then checks board.pid < 0 and calls GTEST_SKIP with "quellstorm-board is not built". The NoBoardSetNoConnectionOpened test does the same when `command -v strace` fails. Both are silent ways to lose coverage. A skipped test looks nearly as good as a passing one in most summaries, so a missing dependency goes unnoticed.

I want these to fail instead. The constructor will always try to spawn the board, with the #ifdef/#else/#endif around its body gone. The test will ASSERT_GT(board.pid, 0). This probably needs QS_BOARD_BIN to be defined unconditionally by the build for this test target. I still need to check the CMake or build file, because otherwise the compile breaks on the now-unguarded macro use. The strace check becomes an ASSERT_EQ on the system call's result. Its message points at scripts/deps.sh test, so whoever hits it knows how to install the tool. I'll verify that script really installs strace under that argument.

Next comes the replays-page coverage. The scripted game in kLostGame already ends on the records page via F2 at frame 5200, with a shot at 5250. I'll add "5260 press F3" to move on to the replays page and a second shot at 5280, saved as replays.png. The run is still capped by --frames 5300, so both shots land inside it. The kept game should be the only replay and was just ranked first. Its row should therefore carry the rank in green. I'll count green pixels, using the same predicate as the records check (g > 200, r and b < 160), in the box from 560,92 to 640,110, and expect more than 20. That threshold is lower than the records page's 100 because a short rank label is a small target. The coordinates depend on the replays page layout, so I'll confirm them against an actual screenshot rather than guess.

Then the ghost. After the command-line submission succeeds, the board holds this game as its best NORMAL run. I'll start a fresh game in a separate TempDir. It gets its own --home so nothing bleeds over from tmp, and runs with --ghost board, the board URL and a short --frames 60. The run should exit 0. It should also leave replays/ghosts/board-NORMAL.qst in that home, byte-identical to the .qst track kept next to the .qsr. That track path is the kept replay's path with its last four characters swapped for ".qst". I'll assert the kept track is non-empty first. Two empty reads would otherwise compare equal and pass vacuously.

There are a few edge cases. The ghost fetch has to happen while the board is still up, so it goes before the Stop and the "board is down" part of the test. It should also come after the submissions have settled, so the ranked entry exists. The junk-file refusal that follows does not change the best entry, so ordering there is fine. The sixty-frame run must be long enough for the fetch to complete before exit. If the fetch is asynchronous, I'll need to check the game waits for it or writes it early.

The test should therefore pin down several things. The board binary and strace are mandatory for these tests. The replays page visibly marks the ranked file in green. The ghost file saved from the board is exactly the track kept with the game, not just some track. I'll also reword the kLostGame comment to mention F3 opening the replays page.